Patient-ID matching in query/retrieve results has its own private ASCII case-insensitive string comparison. Case-insensitive comparison is needed elsewhere too, and each place risks its own subtly different rules. Patient matching should rely on one shared comparison so behaviour stays consistent.

SamePatient refuses to match when either ID_0010_0020 is empty, so a missing ID never groups one patient's study under another. Otherwise it calls a file-local helper in the anonymous namespace, EqualIgnoringAsciiCase. That helper returns false on a size mismatch, then lowercases only 'A'–'Z' byte by byte, leaving other bytes untouched. Because it is private, other code that needs the same check probably writes its own copy. I want to delete the local helper and call a shared EqualsIgnoringAsciiCase instead, rather than keep a second copy or switch to a locale-dependent function like tolower, which could change results for non-ASCII bytes.

The shared function has to exist and be declared in a header this file includes; that still needs a look. It must keep the same semantics: equal lengths, ASCII-only folding, non-ASCII bytes compared as-is. The empty-ID guard stays as it is. Tests should pin down that IDs differing only in letter case match, that different lengths or differing non-ASCII bytes don't match, and that an empty ID never matches, not even another empty ID.